The writers that build small tracker modules for the tests, fuzz seeds and benchmarks each take a struct named ItSpec, S3mSpec, XmSpec or ModSpec. "Spec" is misleading: it reads like a format specification or a test spec, when these structs really describe the shape of one generated file. That shape covers counts of patterns and samples, empty patterns, and whether structures come out of order. I want the four structs renamed to ItLayout, S3mLayout, XmLayout and ModLayout, with every caller updated. The bytes each writer produces must not change.

Today buildIt, buildS3m, buildXm and buildMod each take a const reference to a struct called ItSpec, S3mSpec, XmSpec or ModSpec, always through a parameter named spec. The fields in those structs are about arrangement. There are pattern and empty-pattern counts and the sample list. There is dataFirst for IT, which writes sample data, then patterns, then sample headers. There is patternsLast for S3M, storedPatternLength, a panning-table switch, and for MOD the tag, the sample word counts and the played and unplayed orders. None of it is a specification of the format. It is a description of how one particular file is laid out, and the word "spec" hides that.

The header comment already speaks this way. It says the structures are laid out back to back, in the order the trackers write them "unless a spec asks for another". So "layout" is the natural name. I rename the four structs to ItLayout, S3mLayout, XmLayout and ModLayout, and the parameter everywhere from spec to layout, so the bodies read "layout.patterns", "layout.samples" and so on. I also fix that comment to say "unless a layout asks for another".

I could rename only the parameter and keep the type names, or pick something generic like Options or Params. Renaming only the parameter leaves callers still writing ItSpec, which is the part people actually read. Options suggests knobs that change behaviour rather than describe a file. Layout matches what the fields are and what the header prose already says. The element structs ItSample, S3mSample, XmInstrument and XmSample describe parts, not the whole file, so they keep their names.

This has to be a pure rename with no behavioural change. Every put8, put16 and put32 offset stays as it is. So does the order logic in the lambdas writeSampleHeaders, writePatterns and writeSampleData, and the MOD tag choice of "M.K." for 4 channels, "NCHN" under 10 and "NCH" otherwise. In buildMod, the ternary that picks the word count for each of the 31 sample slots grows longer with "layout" in place of "spec". It no longer fits on one line, so I rewrap it across three lines the way the formatter would. The expression itself stays the same.

The header declarations change together with the definitions, including the four struct names and the four function signatures. Beyond that, every test, fuzz seed generator and benchmark that builds one of these structs probably names the type directly, often with designated initializers. Those all need the new names. The member names are unchanged, so the initializers themselves stay valid. I still need to search the whole project for the old names, including any comments or helper functions that mention "spec" in this sense, so none are left behind and nothing fails to compile.

No new test is needed for a rename, but the existing ones should pin the result down. Whatever tests currently parse modules built by these writers, or compare their sizes and bytes, must pass unchanged. That shows the output of buildIt, buildS3m, buildXm and buildMod is byte-for-byte what it was. If any fuzz seed corpus is generated from these writers and checked in, regenerating it should give identical files. That is a cheap way to confirm nothing slipped.